When the DNS server never answers, the search only gives up once the first name has used all its tries, which can take about 13 seconds or more depending on system time-outs. We want an overall cap: if no reply arrives within 20 seconds of questions, the search stops. It should still exit with status 3 and print the usual message, so a dead server can't stall a run for long.

Today a silent server is detected only one way. The search ends once the first name has exhausted its retries, then exits with status 3 and prints the message. Only names whose patience ran out are filed, as unanswered. How long that takes depends on the system's time-outs; the test comment puts it at about 13 s. I want a second trigger that does not depend on per-name retry timing: 20 s of questions sent with no reply at all also ends the search, whichever condition comes first. A wall-clock bound on the whole run is better than tuning per-name retries, because it limits the worst case even when time-outs are long or many names are in flight. Any reply should probably reset or disarm that clock, so a slow but live server is not cut off.

The exit status, the message and the filing of unanswered names stay as before. In TestBusyServer::silentServer I update the comment to describe both triggers. The test should still check for status 3, the message, and that only exhausted names are filed. It probably should also check that the run finishes within a bound, and confirm that the rate-limited case is unaffected.